Several source files, including this YAML task-file reader/writer, its tests and the task-memory code, do not match the project's current formatting rules. Lines run past the agreed width, short `case` labels and small function bodies sit on one line, and enumerators and initializers are packed several to a line. Running the formatter over these files rewrites them, so any real edit arrives buried in unrelated layout noise. The wanted outcome: these files laid out exactly as the formatter produces them, with no change to behaviour, output bytes or error messages.

The code works. It only disagrees with the formatter. In this file, `is_digit_in_base`, `node_kind`, `text_field` and `read_field` keep each `case` and its `return` on one line. `at` is a one-line function. The `Field` enum packs its twenty enumerators onto two lines. Several calls, such as `std::from_chars` in `plain_unsigned`, `yaml_parser_set_input_string` in the `Parser` constructor, the `fail(...)` calls in `read_list` and `read_unsigned`, and the loop header in `read_list`, run longer than the formatter now allows. The `words` array in `plain_reads_as_non_text` is hand-aligned into columns.

The cause is probably a stricter formatter configuration: a narrower column limit, no short case labels or short functions on a single line, and one enumerator per line once a list breaks. The code was written under looser settings. Until it is reformatted, every touch of these files pulls in unrelated reflowing, and a formatting check would flag them.

I'll run the formatter over the whole file rather than fix lines by hand. Hand edits would only approximate its output, and the next run would undo them. Doing this in one pass, with no logic mixed in, keeps the change easy to review: the token sequence has to stay identical and only whitespace and line breaks move. The same goes for the other files it reaches. In the test file this means the `EXPECT_NE` in `RendersFieldsInOrderWithTheirStyles` gets wrapped, and the long `values` vector in `RoundTripsAwkwardValues` goes one entry per line. That makes it much taller, but it is the formatter's choice and I'll accept it rather than fight it with local overrides. In the task-memory file, `read_memory_field` and the `order` array in `memory_position` get the same treatment as here.

There are a few places where a reflow could quietly change meaning, and I'll check each one.

- **`Field` enum:** `field_names` is indexed by `static_cast<std::size_t>(field)` and sized by `Field::Count`. The enumerators must keep their exact order, with `Count` last.
- **`words` array:** it is declared with size 11 and must keep the same entries, including the empty string and `"~"`.
- **Warning in `record_task_outcome`:** the message is built from adjacent string literals joined across lines. The literal pieces, the em dash and the space after "task" must survive unchanged, so the logged text is byte-for-byte the same.
- **`fail` format strings:** these must keep their placeholders and argument order. Only the line where the arguments break should move.
- **Braceless `for` in `Emitter`:** its body moves onto its own line, which is harmless since it is still a single statement.

Nothing else should need to change: no headers, no build files, no behaviour. If the formatter configuration itself changed, it presumably lands alongside this. I'd still confirm the file formats cleanly against whatever config the project uses, so a second run is a no-op.

No new test is needed. The existing tests are the guard here: the render test checks exact field order and quoting styles, and the round-trip test checks awkward values and that emit-read-emit gives identical bytes. Both should pass untouched, which shows the reformat changed nothing observable. Beyond that, a formatter check in dry-run mode, if the project uses one, would hold these files to the style from now on.